When a photo's file changes while a disc is being burned, the burn still reports success. The disc can then hold a cut-short or altered picture that no longer matches the order. The burn should fail instead and name the photo that changed, so the operator knows the disc is wrong.

Today `addPhoto` hands each working copy to `Burn->InsertFile`, but the recorder reads the file only when the write reaches it. A working copy may share bytes with the photo itself. `BurnWriteDone` just stores whatever error the recorder gives in `writeError_`. If a photo is truncated or rewritten in between, the image is still written, with the missing part padded, and an empty error counts as a finished disc.

I will record each working copy's path, its photo's name, its size and its last-modified time just before `InsertFile`. When the write is done, I check each one again: still there, same size, same timestamp. If any differs, its message naming the photo replaces the recorder's error, even a non-empty one, because the changed photo is the real cause. Hashing the files would be stronger, but size plus mtime is cheap and catches cut-short files. The list must be cleared in `startBurn` together with `written_` and `repoints_`. A test should change a file during the write and expect the burn to fail with that photo's name.